The DDS texture layout tests check each texture shape against a different subset of the rules. Only some cases verify that an image one byte short is refused; only one verifies that trailing bytes are ignored; offsets, dimensions and mip counts are checked for some shapes and not others. As a result, a regression in how cubes, volumes, 1D arrays or size-capped chains are laid out could go unnoticed. Every shape the layout code supports should be held to the same full set of expectations, so that coverage is uniform and new shapes are easy to add.

The current `LayOutDDSTexture` tests are organised by topic. The mip chain test checks offsets and row pitches for an 8 x 8 RGBA8 chain, the truncated prefix, and trailing bytes. The DXT1 test only compares 2 bytes against 8. The array test checks offsets, and the cube test checks the cube flag and the element count. The 1D/3D test checks a few fields of each, and the size-cap test checks `skippedLevels`, the width and two offsets. Each test asserts what its author thought of at the time. The common contract is never applied to every shape: exactly the needed bytes, one byte less gives `kHandleEof`, extra bytes are accepted, and subresources go element by element with each element's levels from the top.

I want one table-driven test. Each case gives a header, the pixel byte count, a size cap, and the expected dimension, width, height, depth, array size, mip level count and the full list of subresource offsets. The loop then applies the same checks to every case. It lays out the image and compares the dimension, width, height, depth, array size, mip level count and cube flag. It checks the offset of every subresource, not just a sample. It confirms that `LayOutPrefix` on the image minus one byte fails with `kHandleEof`, and that the same header with 60 extra bytes still succeeds. The cap is passed to every call, so the truncation and trailing-byte checks also cover the capped chain. `SCOPED_TRACE` with a case name keeps failures readable. Writing more per-topic tests would only repeat the inconsistency I am trying to remove.

The offsets have to be computed by hand.
- Plain headers start pixels at 128 and DX10 headers at 148.
- The plain 2 x 2 RGBA8 cube steps by 16 from 128.
- A DX10 R8 2 x 2 single cube steps by 4 from 148.
- The 1D RGBA8 array of width 8 steps by 32.
- The 4 x 4 x 4 volume has levels of 256, 32 and 4 bytes, giving 148, 404 and 436.
- For the capped case, each 16 x 16 R8 element of five levels takes 341 bytes. A cap of 4 skips the 256- and 64-byte levels, so the offsets are 468, 484, 488 and then 809, 825, 829.
- The DXT1 2 x 2 case becomes "8 bytes is a whole block". The generic one-byte-short check (7 bytes) then stands in for the old 2-byte check.

For the cube flag I can use the rule that a case has six elements exactly when it is a cube, since no non-cube case in the table has six elements. It is a shortcut, so I will say so in a comment. This means the DX10 cube case moves from two cubes (12 elements) to one. The 1D case keeps its header quirk: a height of 5 and a depth of 3 with the height flag cleared must still give height and depth 1. The plain volume case keeps the rule that the depth flag alone, without the extension, makes the texture 3D.

Some checks do not fit the table. Row pitches per level and the volume's `slicePitch` of 16 for level 1 belong in a small separate test about pitches. The fifteen-level 1 x 1 image with 60 bytes is an extreme chain and can go there too. The explicit `mipCount` 0 case and the `skippedLevels` assertion lose their direct checks. The capped case still pins the resulting `MipLevels()`, the width and the offsets, which is what the skip produces. The "single level whatever the cap" case still covers the rule that a cap never drops the only level.

The `LayOut` and `LayOutPrefix` helpers need to accept a size cap in every call. Their exact signatures still need a look to confirm that passing 0 means no cap, as the uncapped cases assume.